Opening a regular file with all its checks is only possible by reading the whole file into memory. The checks are: missing, unreadable, not a regular file (a FIFO must not block), and larger than a limit. Label data jobs can be long, and the data reader is moving to one line at a time. It needs the same checks and the same fault reporting, but should get an open file it can stream from rather than a full copy of the bytes. Reading a whole file into memory must keep working exactly as it does today.

Today `ReadRegularFile` does everything in one pass. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and maps ENOENT and ENOTDIR to `Missing`, and any other open error to `Unreadable` with `strerror`. It then `fstat`s, refuses anything that is not `S_ISREG`, and refuses a size above `maxBytes`. Only after that does it reserve `st_size` and read the bytes. The streaming reader now takes a `std::streambuf`, so it wants the validated descriptor itself, and nothing exposes that.

I will split the open-and-check step into its own function. It returns a small result carrying a raw descriptor, the fault and the reason. The RAII `FileDescriptor` lives in an anonymous namespace, so I cannot hand it out. Instead I give it a `Release()` that returns the fd and sets the member to -1, so the wrapper no longer closes it. I should confirm that its destructor skips negative descriptors. I also need to confirm that the result's descriptor defaults to -1 in the header, because every fault path returns with the field untouched. The caller becomes responsible for closing the descriptor on success.

`ReadRegularFile` then calls the new step and turns a negative fd into `Fault(opened.fault, std::move(opened.reason))`. It wraps the fd in `FileDescriptor` again and calls `fstat` once more to learn the size for `reserve`. That second call's result is only a capacity hint. If it ever failed, `status` would stay zeroed and the reserve would simply be zero, so ignoring its return is acceptable. The descriptor keeps `O_NONBLOCK`, which makes no difference for reads on a regular file. Tests should pin down that each fault still comes out of `ReadRegularFile` unchanged: missing path, a directory, a FIFO without a writer, and a size just over `maxBytes` against one exactly at it. They should also check that the new step yields a valid fd only when no fault is set, and -1 otherwise.